The scaled pattern view source no longer matches what the project's formatter produces. Some lines run past the column limit, and others are wrapped early or aligned by hand: the layer colour table, the label placement offsets, the canvas's accessible description, the screen mapping, the dash pattern, the layer checkbox connection and the check result styling. The trailing comments on the layout constants are also misaligned by one column. Running the formatter should leave this file untouched, with no change at all to how the pattern window looks or behaves.

Nothing in this file is broken at run time. `PatternCanvas` draws the pattern with the layer colours and dashed fold lines, places names with `PlaceName`, and `PatternWindow` fills its check labels from `kiv::CheckShape`. The trouble is only the layout of the source. Some statements were wrapped by hand at a narrower width than the formatter uses, and a couple exceed it. Run over this file, the formatter rewrites a handful of statements, so every later edit would carry unrelated whitespace noise. The 3D hood view source needs the same pass, and I want both settled before the View menu wiring in the main form lands on top of them.

Judging by where the formatter joins and breaks lines, the limit is probably 100 columns. The `toScreen` return statement runs past it on one line, so it breaks after the first coordinate with the second aligned under the first. The `text` initialiser in `setPattern` also runs past it and moves to a continuation line after the `=`. In the other direction, `kLayerColour` fits on one line once joined, and so does the argument of `setAccessibleDescription` once the call breaks before `QString::fromUtf8`. The two `std::max` arguments of `setDashPattern` fit together on a continuation line, and the lambda in the checkbox `connect` collapses to a one-line body. The `setStyleSheet` ternary fits on one continuation line in the same way.

The `spots` array in `PlaceName` is the one place where a judgement about hand alignment comes in. The current four-row, two-column layout was aligned by hand. The formatter packs it three per row with its own column padding, and I will accept that rather than fence the table off with format-off markers. The order of the eight offsets has to stay exactly as it is, because the comment says corners are tried first and the loop scores them in that order. I will check the eight pairs one by one after the reflow.

The `kDash`/`kGap` line needs its trailing comment pushed one column to the right, so it lines up with the comments on `kMargin`, `kDimensionOffset` and `kPick` below it. The constant values stay 6 and 3 millimetres, and the pixel floors in `setDashPattern` stay 6.0 and 3.0 divided by the pen width.

I considered raising or lowering the column limit so the existing hand wrapping survives. That would ripple through every other file and still would not match the hand choices consistently. Reflowing this file to the configured style is the smaller and more predictable change. The 3D hood file gets the same treatment: its `View` aggregate initialiser is too long, so the formatter puts one member per line. Its fold label width call breaks before `horizontalAdvance`'s receiver chain.

For testing, there is no behaviour to pin down beyond "unchanged". The project should build. Running the formatter in check mode over this file and the 3D view should report nothing. The existing tests that drive the pattern window should pass untouched: layer toggles through the checkboxes, the red style on failed checks, and the accessible names and description that tests may look up by text. The accessible description string must stay byte for byte the same, since anything that finds the canvas by it depends on the exact wording.